The test temporary directory names end in a decimal random number, so their length varies from one run to the next. A fuzzing harness with a fixed seed should run the same way every time. Temporary directory names should all be the same length.

Right now temp_dir builds each candidate as base / ("rostrum-test-" + std::to_string(random())). A 64-bit value from the mt19937_64 printed in decimal takes a varying number of digits. So the path length changes from run to run, and anything downstream that depends on path length can behave differently. The seed comes from seed(); I probably want runs under a harness with a fixed seed to be repeatable.

I'll write the value as hex, zero-filled to width 16. That covers every 64-bit value, so every name has the same length. I'll use an ostringstream with std::hex, std::setfill('0') and std::setw(16), which needs the <iomanip> include. Hex keeps names short and is easier than padding decimal to 20 digits. The retry loop, the prefix and the create_directory check stay as they are. A test should check that two generated directories have names of equal length and that the suffix is 16 hex digits.